When another workstation saves the same customer while this operator is editing it, the refreshed editor updates the built-in boxes but not the shop's own extra fields. Merged values should show in those fields too. Clash prompts about an extra field should name it by its own title, so the operator knows what is being asked.

Today the panel's only way to fill its inputs is load(), which reads each field's value from the query's current row and then sets the matching widget type: line edit, memo, date box, check box or combo. The customer editor's showValues() fills its own boxes from a QVariantMap but never reaches the panel. So after keepOwnChangesOverFreshRow merges values, the extra fields show whatever LoadCustomer left there, not the merged result. Clash prompts also go through customerFieldTitle, which probably has no titles for shop-defined columns. I'll move the per-widget code into a private showStored(i, stored) and have load() call it. That way a new showValues(map) applies the same rules, including the combo keeping a stored value it no longer offers and the line edit raising its maxLength.

showValues should only touch fields whose column is in the map, so inputs for other columns keep what was typed. titleOf compares column names case-insensitively and returns an empty string when no field matches. The editor then falls back to customerFieldTitle. A test should pin down that merged extra values reach the inputs, that unmentioned fields stay untouched, and that a clash on an extra column shows its title.